Tests reach into the editor's per-document slot records and read or write fields such as changed, undoSnapshot, filePath and inUse directly, and some also set loadingText by hand. The goal is to keep these records private so the editor alone manages its document state. Tests should observe that state through the editor's public queries.

Right now editor.slot(n) hands out the raw record, and tests across the suite read and poke its fields. In this file the in-place save tests check editor.slot(1).changed after a successful save and after a failed write that restores the old text. Other suites go further: they assign undoSnapshot or changed, or set loadingText before calling setText. While tests depend on that layout, the slot record cannot be hidden or reshaped. So I am moving every test onto per-index queries: isChanged, undoSnapshot, filePath, fileTitle, encoding and isOpen.

Here the change is only in how the test reads state. The meaning stays the same. A good save leaves document 1 unchanged, and a failed in-place write leaves it marked changed. Where other tests used to plant state by hand, they now either build it the way real use does, with setText and takeSnapshot, or assert the state they start from. The assertions on editor.loadingText are gone.